Some edits need a unit caption with a raised exponent, such as "metro cúbico [m" followed by a "3" sitting two pixels higher and then "]". Today a caption beside an edit can only be one flat piece of text. Such captions should be composable from pieces, some raised, and still end where ordinary edit captions end.

Right now a caption beside an edit comes from AttachLabel as a single label to the edge's left, so an exponent cannot be lifted a few pixels above the baseline. A Unicode superscript or rich text could be tried, but neither gives a pixel-exact rise, and the glyph may not match the rest of the caption. So I want one label per piece, each shifted up by its own rise in pixels. The labels should sit flush side by side, with the last one ending at the same place as AttachLabel's caption. I am using edit->x() - 6 for that end, which is probably AttachLabel's gap, and I still need to check that.

I build each piece with MakeLabel on the edit's parent, passing the shared color and bold settings. Then I walk backwards from the last piece, right-aligning each label and subtracting its width. This relies on MakeLabel already sizing the label to its text, which needs a look. Each label keeps the edit's height, and its y is moved up by rise. An empty piece list should simply return an empty vector. The header needs <vector>. A test should check that the last piece's right edge matches AttachLabel's caption, that the pieces leave no gaps, that the raised piece's y equals the edit's y minus its rise, and that the returned labels come back in input order.